The PNG encoder's byte sink appends libpng's output to a growing vector, and that append can throw when memory runs out. An exception unwinding through libpng's C frames is undefined, so a large encode under memory pressure can crash or corrupt state. It should instead fail cleanly with an error message. The PNG reader and writer also carry identical error and warning callbacks, which should be shared rather than duplicated.

Right now EncodePng builds a write struct with local OnError and OnWarning callbacks. OnError stores the text in the PngWriteContext message and then longjmps, and WriteBytes calls out->insert directly. If insert throws std::bad_alloc, the exception has to cross libpng's C frames, and that is undefined behaviour. The fix is to catch everything inside WriteBytes, note the failure, and raise it through png_error with "out of memory" once the try block has closed. That way the longjmp happens outside any live handler and libpng unwinds by its own means. Calling png_error inside the catch block would jump out of a C++ handler, which is just as bad, so I test a plain flag afterwards.

The decoder has the same two callbacks, so I move them to a shared png_errors header as KeepPngError and IgnorePngWarning. The shared KeepPngError can't know about either context struct, so I pass &context.message as the error pointer on both sides instead of the context itself. I still need to confirm that the shared handler takes a std::string and longjmps the same way, and that WriteGuarded still reports context.message. A test should make the sink's insert throw and check that EncodePng returns false with "out of memory" instead of terminating. It should also check that ordinary encode and decode errors still carry libpng's text.